The full-text index of page texts has several gaps. When pages or a whole archive are deleted, their texts stay in the index and searches still find them. If two copies of the program use the same index file, a write can collide with the other's work and fail with no clear message. A link placed at the index file's name, or at its journal's, is followed. A search made of a word repeated thousands of times, or a very long list of words, builds an unbounded request. Showing the words around the matches is slow on texts with many matches. The index should drop texts that are gone, wait a bounded time for another copy of the program and then say the index is busy, refuse links, collapse repeated words, cap the number of words and say so, and build the context in one pass.

Today the index class can only add texts. `scriviTransazione` writes a batch of pages in one transaction, and the constructor always puts a damaged file aside and makes a new empty one. Nothing takes the texts of a removed page or archive out, so the index grows stale. The class also assumes it is the only user of the file: a transaction that does not take the write lock at its start can meet another program halfway through, which probably surfaces as a bare error. The opening code follows whatever sits at the path, links included.

I want three kinds of write: writing pages, removing some positions, and removing a whole archive with its name. All three need the same wrapper. It takes the write lock at the start, waits a bounded time, runs the work all-or-nothing, and if the file turns out damaged, remakes it and runs the work again in the new file. Copying that retry logic three times is what the current code invites, and I would rather not. So I turn `scriviTransazione` into a general `scrivi` taking a `std::function<bool(QSqlError *)>`, with `transazione` underneath it. The page-writing body becomes `scriviTesti`, and `perOgniChiave` runs one statement per page number for the removals. `togliPagine` and `togliArchivio` are then short lambdas.

I set the wait for another program to `kAttesaBlocco`, five seconds. The reasoning is that another program holds the file for milliseconds while it writes a page and for under a second while it searches. Five seconds is well past both, and still short enough for a window waiting on it. `limitaAttesa` lets a caller shorten it. Deleting an archive's texts calls `togliTesti` in the archive list code with a one-second wait, because that is work that may be left undone. The same call opens the index with `ricreaDanneggiato` false, so a damaged file is left as it is rather than being silently remade. In that case the index is not usable at opening. A link at the file's name or at its journal's gives a new `Apertura::Collegamento` and `kMessaggioIndiceCollegamento`. A lock held too long gives `kMessaggioIndiceOccupato`.

The request side needs bounds. `richiestaTestuale` should count a word or phrase once regardless of case. The tests expect composed and decomposed accents to match, so comparison probably goes through normalisation. It should keep only the first `kMassimoParole` words, cutting a phrase where the limit falls, and report through an optional `ridotta` flag. A bare word equal to a one-word phrase is a repeat. The output must come back unchanged when fed in again. The search window uses the flag to say it searched only the first N words. It also now treats any opening other than `Aperto` as a message rather than reporting "no page found", because a freshly remade file holds no text yet. It also shows `ultimoErrore` when another program held the file.

`contestoDa` gets declared here so it can be tested on its own. It takes the highlighted text with matches between `kInizioTrovata` and `kFineTrovata`. It picks the `quante` words (12 by default) where the most different matches fall, wraps matches in « and », and adds "…" where the text continues. The whole job is one pass, so a text full of matches does not cost more than once over.

Tests should pin down the following. A word repeated two thousand times collapses to one. Mixed case and accent forms collapse. Exactly the maximum is not flagged as reduced, while one more distinct word is. A phrase straddling the limit is cut. The context picks the densest window. A link at the path is refused. A lock held by a separate process makes a write give up after the shortened wait instead of hanging.